Many test files each carry their own few lines for reading a whole file into a string. Some use streambuf iterators, some use a stringstream, and one opens the file in text mode. Tests that check written output should share one binary-exact way of reading a file, so comparisons stay consistent and the helpers stop drifting apart.

In this fixture, `text(name)` opens `folder / name` in binary, streams `rdbuf()` into an `ostringstream`, and returns the string. Elsewhere the same job is done with `istreambuf_iterator` pairs, local `fileText`/`text` helpers, or `readAll`. The `readAll` one opens without `std::ios::binary`, so its behaviour can differ from the others on platforms that translate line endings. I plan to add one shared reader under `support/` that opens in binary. Each call site, including this fixture's `text`, becomes a thin call to it. I keep the fixture's `text` as a wrapper because its callers pass a bare name relative to `folder`.

After the switch, `<sstream>` is no longer used here. `<fstream>` probably still is, but that needs a check. Other files drop their local helpers and now-unused includes, and code that needs a byte vector builds it from the returned string. Tests should pin down that a missing file yields an empty string, as the old stream reads probably did, and that non-ASCII bytes such as `\xC2\xB5` and `\n` line endings come back unchanged.